The simulator's `--version` flag sets the simulated firmware version register, so there is no way to ask alarmsim which version of the simulator itself is installed. `--version` should print the simulator's own version and exit, as other tools do. Setting the firmware register should move to `--firmware`.

Today `Options::version` is an optional register value. `prepareSetup` writes it into `setup.image[versionRegister]` after the saved state has been applied and before the presets. `main` returns early only for `--help`, so `--version` always starts the slave. I'm renaming that option to `--firmware`, backed by `options.firmware`, and keeping its exact place in `prepareSetup`. That way the `--set` presets still override it. Qt's `addVersionOption` registers `--version`, and `options.version` becomes a plain bool. In `main` I check it right after help and print "alarmsim " followed by `ALARMSIM_VERSION`, then return 0 without serving. I'm not using `QCoreApplication::applicationVersion` with the parser's built-in handling, because that calls exit and skips our printf-based output path.

Every test that passes `--version` with a firmware value has to switch to `--firmware`. That covers the register-6 test, the firmware-version connection test, and the "old firmware" failure case. A new command-line test should run alarmsim with `--version`, expect exit code 0, and expect "alarmsim 5.0" on stdout. The test's program lookup needs an entry for the simulator binary.